The main cash-book window offers no way to hand the accountant the month's movements. Operators want an ESPORTA button in the command row that exports the selected month for the accountant. Separately, COPIA plays a beep before its confirmation message, which is redundant and annoying.

The command handlers in this file follow a simple pattern: several buttons' click slots open a dialog for the period the user is looking at. For export I need the whole month, not just the year, so I construct a frmEsporta dialog directly with meseSelezionato() and the window as parent, then call exec(). I don't go through mostraModale because that helper is only seen taking a year here, and a plain local dialog keeps the call obvious. The button itself, its position and the connect to the slot belong in the construction code and the header, along with the declaration of cmdEsporta_Click. Placement has to adapt when VAT management is off, and ImpostaGestioni needs to handle that.

While I'm in this file I'm also dropping the services::ui().beep() call in cmdCopia_Click. The exclamation message already informs the user, and the extra beep is just noise. A test should check that clicking ESPORTA opens the dialog for the month currently selected, and that COPIA still copies to the clipboard and shows its message without beeping.